Showing a stored fetch again takes two reads of the history file: one for the page's team and kind, one for its raw bytes. Both have to succeed, and nothing ties the two answers to the same moment. The raw bytes should come back together with their team, time and kind, so that the caller can redraw a kept page from one answer.

Separately, a player picked on the abilities list gets no talent history, because that list shows no country and the series lookup demands an exact country match. A player chosen without a country should match by name alone.

Today `rawPage` returns only the unpacked bytes as an optional string. The form's `showStoredFetch` therefore also calls `page()` to learn the team id and page kind, and gives up if either call comes back empty. The query behind `rawPage` (`packedPageQuery`) already selects `fetched_at`, `team_id` and `page_kind` next to the packed blob and its dictionary, but it throws those columns away. I want `rawPage` to return a small `RawPage` holding team id, fetch time, kind and bytes. Then the form needs one call, and it stops building the full `StoredPage` with all its row texts just to read two fields.

I'll move the body into a free function, `rawPageOf(db, fetchId, path)`. It runs the same query, returns nothing when there is no such fetch, and throws `HistoryError` with `Corrupt` when the page no longer unpacks. That keeps the old failure contract, which the header comment should now state. `rawPage` simply wraps it in `guarded`, and `reread` can probably reuse it instead of repeating the query by hand, so `packedPageQuery` can go. I'm not adding a separate method for the metadata, because the data already comes back in the same row.

For the series, `playerSeries` matches `p.country = ?3` exactly. Abilities rows carry no country, so a player picked there never matches. I'll change the condition to `(?3 = '' OR p.country = ?3)`, so an empty country matches any country. When two namesakes appear on one page, the ordering by `row_no` still picks the first. That is the right choice here, since the name is all we have.

The tests compare `rawPage(...).value().bytes` wherever they used to compare the optional string, including the first-layout file, which must still read. The series test adds a lookup with an empty country on team 7. It should find two points, with the second point's talent at 9: the first "Иван" on that page, regardless of country. Separately, the keeper's `isOpen` should now ask the store directly rather than keep its own `m_opened` flag.